Lower-casing and validating UTF-8 are slower than they need to be on text that is mostly ASCII, which is most of what we handle. Every byte goes through the full multi-byte decode and encode path. Both operations should handle plain ASCII quickly, with the same results and error codes as today, including exactly when output is reported as too small. Separately, building the lower-case lookup tables is inconsistent when there are more supplementary-plane pairs than the tables can hold: bucket ranges can cover entries that were never filled in. Lookups must only ever see entries that were actually filled.

Today the `LowerCaseTables` constructor counts every supplementary pair per bucket in its first pass. It derives `bucket_start_` from those counts. The second pass then skips a pair once `next[LowerCaseBucket(p.from)]` reaches `kMaxSupplementary`. Those two passes disagree. The ranges are sized from the full counts, but the fill stops early. It also stops on a per-bucket cursor that is really a global index. So a bucket's range can end past what was written, and a lookup would read stale slots. My fix is to have both passes take the same subset: the first `kMaxSupplementary` supplementary pairs in table order. I track that with one running `kept` counter in each pass, so the counts and the fill always agree. I prefer this to trying to size the ranges after the fill, because it keeps the two-pass layout as it is. Pairs below 0x10000 are still written straight into `bmp_` in the first pass.

For speed, `Utf8ToLower` currently decodes each byte with `Utf8Decode` and writes it back through the encoder. For a byte below 0x80 that is wasted work. I can map it through `tables.Map(b)` and write one byte. ASCII probably lowers to ASCII here, and I should confirm that against the table before relying on it. I need a one-byte writer on `Output`. It must keep the existing room rule, `pos_ + 4 > cap_`, rather than checking for a single byte. If it checked for one byte, a buffer that is nearly full would now take more ASCII bytes before reporting `kUtf8OutputTooSmall`. That would change both the written count and the result callers see.

In `Utf8Validate` I skip runs of ASCII eight bytes at a time. I load each word with `memcpy` so alignment does not matter, and test it against the high-bit mask. When a word has a high bit set, the per-byte loop takes over at that position. A tail shorter than eight bytes also goes through the existing per-byte path. After the skip I must break if `i == n`, so that `kSequenceLength[s[i]]` is never read past the end. NUL bytes are ASCII and stay valid. An empty input never enters the loop.

Nothing else should need to change. The multi-byte path in `Utf8ToLower` stays the same for any byte at or above 0x80. That includes stray continuation bytes, which `Utf8Decode` still handles the way it does now.

Tests should check that every lower-case pair is still found through the lookup. They should check validation of long ASCII runs with a bad or truncated sequence placed just after an eight-byte boundary, and at various offsets in the tail. They should check lower-casing of ASCII mixed with multi-byte text. For ASCII-only input, they should check that the too-small result and the written length match the four-byte room rule at several capacities.